Several Oracle-style statements that carry a password still send that password to the server in clear text, where it can end up in the server's log. This happens with GRANT … IDENTIFIED BY, ALTER ROLE … IDENTIFIED BY, and near-misses such as a misspelt IDENTIFIED, an unquoted PASSWORD, a database link or SQL*Plus CONNECT user/password. These should either be translated so that only a verifier is sent, or refused before they are sent.

Today the dispatcher handles only a few cases. It sends CREATE USER with IDENTIFIED to createUser, ALTER USER with IDENTIFIED, ACCOUNT, QUOTA or TABLESPACE to alterUser, CREATE ROLE with IDENTIFIED to createRole, and any other CREATE or ALTER of a USER or ROLE to pgPassword. pgPassword returns an optional, and when it finds no PASSWORD literal it falls back to sending the raw text. Everything else goes through the generic rewrites. So a typo, or a password left unquoted, reaches the server, fails there, and is logged with its text. GRANT … IDENTIFIED BY is not translated at all. The declarations in this header are what change. createRole and pgPassword give way to roleIdentified, which handles both CREATE and ALTER ROLE, plus grantIdentified and pgRoleStatement. pgRoleStatement always returns a list and refuses any word it does not know, instead of handing the text through. I also add refuseStrayPassword, which raises for leftovers such as CONNECT user/password and IDENTIFIED BY on a statement that does not take one.

I prefer refusing over trying to guess. A verifier built from the wrong text would lock the user out, and the error should give the position, not the word, because the word may be the password. Tests should cover three things. GRANT IDENTIFIED BY should set the password and the membership. A GRANT that fails on the server should leave the old password in place. Each near-miss should error without the server ever seeing the password.